Two runs of the same environment set over the same folders can start together, whether from the window or from the command-line batch runner, and they collide. A second such run should be refused at once, naming the run already going on. A finished run must not keep others out while its notice stays open, which may be for hours.

Today RunThread takes only the set and the place. Its run() calls ExecuteRun with the clock and an observer, then stores the result. Nothing stops a second start for the same set and folders in a batch runner; this window only disables its tabs while its own run goes on. The callers (MainForm::Command1_Click and the CLI Run) now take a RunLock before starting and refuse with RunLockedMessage when it is held. The CLI refuses with exit status 75. In the window, the lock has to live as long as the run, so I pass it into the thread by move.

I release it inside run(), right after ExecuteRun returns. I don't rely on the thread object's destruction or on FinishRun. The notice shown after the run can stay open for hours, and the lock should not outlive the work itself. RunLock probably also frees itself on destruction, but that still needs a look. Otherwise a thread that is never started could leave the lock held. A test should check that the lock is free once the thread has finished, before the result is taken.